Several source lines in the push-device registration code, and in similar spots across the service and its tests, run past the project's line-length limit. Bring them within the limit so the code matches the formatter's style, without changing any behaviour.

In PushChannel::registerDevice the call to db_.execute carries the INSERT statement for push_devices and its bound values (the device token, the sha256Hex of the channel key and the current time as a double) all on the call's first line and its continuation. The continuation line runs too long. Other files have the same problem: the listen-failure return in DevService::open, the pwhash limit selection, several test helpers, and the lowercase comparison lambda. So this is a wrapping pass across the codebase. It is not a logic fix.

My fix is to break right after the opening parenthesis of execute. The SQL string then gets a line of its own, and the parameter list goes on the next line at a four-space continuation indent. This is the shape the other execute call takes. The statement text, the order of parameters and the error return all stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing tests should simply still pass.